The editor keeps its own typed pointer to the processor under the name `processor`. The JUCE editor base class probably already has a member with that same name, so the derived class hides it. Builds with shadowing warnings enabled complain about it, and a reader cannot tell at a glance which of the two a given use refers to. The editor's own pointer should have a name that does not collide with anything it inherits. The plug-in must behave exactly as it does now: parameter notifications, control refresh, the transfer curve, the gain-reduction meter and the LEDs all stay unchanged.

Today the editor's constructor takes a `CorvaneAudioProcessor& owner`, hands its address to the `juce::AudioProcessorEditor` base, and stores the same address in `CorvaneAudioProcessor* const processor`. Every place that reads processor state goes through that pointer. `notifyHost` calls `setParameterNotifyingHost`. `refreshControls` and `refreshTransferFunction` read `parameterValues`. `refreshMeter` reads `currentGain`, `isSuspended()` and the meter-scale value. `refreshLeds` compares `rmsGainDb` with `peakGainDb`.

The problem is the name itself. As far as I remember, the JUCE editor base exposes a `processor` reference to the generic `AudioProcessor`, so my member of the same name hides it. That is what `-Wshadow`-style warnings flag. It also means an unqualified `processor` inside the editor quietly picks the derived, typed pointer. Right now that is what the code intends, but it is easy to misread. I should confirm the base declaration in the JUCE headers we build against. Either way, a distinct name is harmless.

One alternative is to drop my pointer and use the inherited reference, casting to `CorvaneAudioProcessor` at each use. That spreads casts across half a dozen call sites for no gain, because I already know the concrete type at construction. A single helper accessor that does the cast would work, but it adds code just to avoid a rename. So I rename the member to `owner`. The constructor parameter is currently also called `owner`, and keeping that would make the parameter shadow the new member. The initializer would read `owner (&owner)`, which is confusing and may draw the same warning. So the parameter becomes `ownerProcessor`. That means touching both the declaration in the header and the definition here, including the base-class initializer. Since the declaration changes anyway, I'll add a short comment by the member saying the processor outlives its editor. That states the lifetime assumption the raw non-owning pointer relies on.

There is no real edge case in behaviour, because every use is a straight substitution. What I must watch for is a missed reference. If any `processor->` slips through, it would now resolve to the base's `AudioProcessor&` and fail to compile, because the base has no `parameterValues` or `currentGain`. Member access with `->` on a reference would also fail. So the compiler catches leftovers, which is reassuring. I still need to check the rest of this file and any other editor sources, such as paint code or listeners, for uses outside the functions I'm editing.

The `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` block around `setParameterNotifyingHost` stays as it is. It exists for the deprecated index-based parameter call, which is unrelated to the naming issue, and only the receiver name inside it changes.

For verification, the main check is a build with shadowing warnings turned on, confirming the editor no longer emits them. Functionally, a quick check in a host should confirm that moving a control still notifies the host and that the UI follows external parameter changes. It should also show the transfer curve redrawing, the meter reading reduction and going to zero while suspended, and the peak/RMS LEDs switching as before. No numbers or logic change, so any difference there would point to a mistaken substitution rather than intended behaviour.